File > Graph Paper... does nothing useful on a drawing that has no graph paper, such as an opened picture or an imported SVG file. Today it just opens the grid set-up dialog with nothing in it to set. When the drawing has no graph paper, the command should offer to add some. If the user accepts, the graph paper goes in as a locked layer under everything else, as one undoable step named "Add Graph Paper", and the set-up dialog then opens on it. Declining should change nothing. For point-unit drawings, the new grid's span should be about a centimetre, not one point.

Right now `openGridSettingsPanel` only checks that `drawing()` exists, then calls `beginDialogWithParentWindow(..., 1)` on the drawing grid controller. It never asks whether the drawing has a `gridLayer()`. Drawings that come from pictures or imported files often have none, so the user gets a set-up page for a grid that isn't there. The command should fit the drawing it is run on.

I'll keep the existing path for drawings that already have a grid layer. For the missing case I'll show a `pf::Alert` with "Add Graph Paper" and "Cancel" buttons. It runs as a sheet on `windowForSheet()` when there is a window, and falls back to `runModal()` otherwise. The sheet's completion callback can run after the document is gone, so it captures a weak `livenessToken()` and returns if that has expired. It also returns unless the first button was chosen and the add succeeded. Only then does it begin the grid dialog. I'll put the adding in its own `addGraphPaper()` so tests can call it directly. It returns false when there is no drawing or one already has a grid, which also stops a second grid from being added.

The new layer is a `PWGridLayer` named "Graph Paper", locked, and inserted at `countOfLayers()`. The last index is the bottom layer, which is where new documents keep it. The span is the awkward part. A span of one drawing unit is fine for centimetre- or inch-based drawings. For point-unit drawings, like SVG imports, it would give a grid line every point. So when `unitToPointsConversionFactor()` is positive and under half a centimetre (72/2.54 points per cm), I'll round centimetre/perUnit to whole units. Otherwise the span is 1. Divisions, majors and ruler steps keep the layer's defaults. The translated strings go through a small local `tr` that uses `QCoreApplication::translate` with the class name as context.

Undo needs care. `insertLayer` should register a single undo step, and I'll name it with `setActionName` on the drawing's `RVUndoManager` when there is one. I still need to check that `insertLayer` really registers undo and that it returns false on failure as I'm assuming. The header needs `addGraphPaper` declared, and tests will call it. I also need to confirm that `Alert` supports `beginSheetModal` with a callback taking the return code, and that it exposes `kAlertFirstButtonReturn`.

The test should remove the grid without undo registration and switch to point units. Then it should drive the alert through the presentation hook. Closing the alert must leave the drawing without a grid. Clicking "Add Graph Paper" must give a bottom layer named "Graph Paper" with a span of about 28 points. A second `addGraphPaper()` must return false. Undoing the set-up step and the add must remove the grid. A direct add must come out locked, with the undo action named "Add Graph Paper".